The MIDI simulator only ever answers what the editor sends. Nothing can act as if the user turned a knob or chose a patch on the device itself. Because of that, the editor's handling of unsolicited device messages, such as keeping its picture of the device's current patch up to date, cannot be exercised against the simulator. The simulator should let a device-side action happen and send its message to the input, just as a real device would.

Right now the only path out of the simulated device is toDevice. It takes deviceMutex_, calls device_.receive, and then does one of two things. At wire speed it appends the replies to wire_ under mutex_. It also restarts wireFreeAt_ when the wire is idle. Otherwise it adds the reply sizes to bytesDelivered_ and passes each reply to the input port. withDevice can change the device, but nothing it does ever reaches the input. I want operateDevice, which runs fn on the device under deviceMutex_ the same way withDevice does and sends the message fn returns as if the device had sent it.

I'll pull the two delivery branches out of toDevice into queueOnWire and handOn, so both callers share one path instead of keeping two copies. The ordering rule has to stay: queueOnWire is called while deviceMutex_ is held, so device messages leave in the order the device produced them. handOn runs after that lock is dropped. For edge cases, operateDevice should return early when fn returns an empty message. In queueOnWire, an empty list must not restart the idle wire. toDevice now reaches queueOnWire even when there are no replies, so that check carries the old early return. Tests should cover both pacings: the input sees the device's message, and under wire speed it arrives after replies that were already queued.